Freeing a font after it has been applied to an editor gadget should not leave that gadget depending on it. The gadget should keep working, and rescale correctly when the screen DPI changes, just as an image gadget already survives its pixbuf being released.

The LifetimeItemsAndRows test already checks ownership for images. It creates an image gadget from a pixbuf, drops the caller's reference part-way through, and changes gtk-xft-dpi through factors 1.5, 1.25 and 1.0 so the gadgets have to re-layout and rescale. Fonts get no such coverage. Gadget 1 is probably the editor created earlier in the test, and that still needs a check. I suspect gadget_set_font just remembers the font handle, so a later font_free(7) leaves the editor referring to released data the next time a DPI change makes it rebuild its font.

I want the editor to keep its own copy of the font description when gadget_set_font is called. That way font_free affects only the caller's handle, and the editor can rebuild at any scale. Reference-counting the shared font would also work, but font ids can be freed and reused, so an independent copy is simpler. For the test, I load the font, assign it, and free it before the DPI loop starts. Every rescale then runs against a font the caller no longer holds, and under sanitizers a leftover dangling use would show up.